On high-DPI screens the date/time edit's small pieces look wrong. The spin buttons' up and down triangles appear as the ordinary tiny picture blown up, blocky rather than crisp. The digit field's focus caret, drawn against the right edge, is partly lost on sharper screens. The spin buttons' raised and sunken edges are drawn the same fragile way. All of these should look as sharp as the rest of the interface at a pixel ratio of 2 or more, while ordinary screens keep exactly the pixels they have today.

Today the spin button builds its glyph as a fixed 5 by 4 image, setting pixels row by row for a three-row triangle and clipping anything past x 5 or y 4. That image has no device pixel ratio, so on a screen at ratio 2 Qt enlarges it, and the triangle becomes a blocky version of the 5 by 4 picture instead of a finer shape. The caret in TVxDigitEdit::paintEvent and the bevel in TVxSpinButton::paintEvent both come from drawLine with a pen of width 1. Such a line is centred on its coordinate. On a sharp screen half of it falls on the far side, so a caret at width() - 1 loses part of itself outside the field, and bevel edges on the right and bottom suffer the same way.

For the glyph I want Glyph to take a ratio, defaulting to 1 so existing callers and the header comment's 5 by 4 contract hold. It makes an image of 5·ratio by 4·ratio with setDevicePixelRatio(ratio) and paints the triangles as polygons in logical coordinates: a base along one edge and a tip at the middle, 2.5 across. The direction decides whether the tip is at y 0 or 3. The lambda keeps its dx and dy offsets, so the disabled look with its shadow still comes from two triangles, and the image bounds still clip the shifted one as the old check did. With antialiasing left off, the polygon at ratio 1 should cover the same pixels as the hand-set rows. I considered keeping pixel loops scaled by ratio, but that would only reproduce the blocky enlargement in a bigger image. A shape rasterised at the target resolution is the point.

In paintEvent I pass std::ceil(devicePixelRatioF()), so a fractional ratio like 1.5 gets a ratio-2 glyph that Qt scales down rather than a ratio-1 glyph scaled up. Centring must then use deviceIndependentSize() rather than width() and height(), or the glyph would be placed as if it were twice as large. The pressed offset of one logical pixel stays.

The caret becomes fillRect of a one-unit band at width() - 1 in the pen's colour, which stays wholly inside the widget at any ratio. The bevel is also used by the calendar's drawBevel with identical line code. So I am moving the four edges into a shared VxDrawBevelLines taking the painter, rect, light and dark colours. Both widgets call it, and it should probably fill bands in the same way as the caret. Its exact behaviour at the corners, where light and dark meet, needs checking against the current drawing order, in which dark is drawn last.

The glyph test should become data-driven over ratio 1 and 2. It should check that the image size is 5 by 4 times the ratio and that devicePixelRatio equals the ratio. Enabled and disabled must still differ. At ratio above 1 the glyph must not equal the ratio-1 glyph simply scaled up. The existing check that the up triangle's tip pixel (2, 0) is black at ratio 1 pins down that ordinary screens are unchanged.